The junk-scanner source and several of its neighbours don't follow one layout. Some lines run well past the width the rest of the project keeps to: one-line function bodies, long parameter lists, the listing lambda and its nested callback, long row-building calls. Include blocks aren't in sorted order, and some switch cases are written on one line. This makes review diffs noisy and side-by-side reading awkward. I want these files brought into the project's standard formatting, with strictly no change in what the code does, so that later behavioural changes show up cleanly.

In this file, several things are written as single lines that are far too wide. `RowSizeText`, `RowDateText`, `JunkFolder::name` and `Bare` each put their whole body on one line. `MakePlan`, `PatternName` and the `Walk` constructor carry long parameter lists on a single line. The heaviest case is `JunkLister`. It returns a lambda whose capture list and signature sit on one very long line, and inside it the `listFolder` call opens a callback that holds most of the per-entry logic: names packed into `names`, the junk, zero, sealed and facts decisions, and the subfolder push. The `sink_.AddFound` and `sink_.AddEmptyFolder` calls in `ScanIn` and `AddEmptyFolderRow` also spill past the width.

The cause is simply that no formatter has been applied consistently. The neighbouring files show the same drift. The wipe lister has the same lambda-in-callback shape. The cleaning form packs switch cases onto single lines and has a long initializer list. The POSIX file code has long signatures. Several include blocks are out of alphabetical order, for example `optional` before `memory`, and `walk/tree_listing.h` ahead of `common/paths.h`.

I won't hand-wrap lines. I'll run the project formatter over every affected file in one pass. Hand edits would just recreate the inconsistency, and a tool pass is reproducible. Doing all the files together also keeps the layout-only churn in one place, so no later behavioural change gets mixed up with it. The cost is that the `listFolder` callback in `JunkLister` gets re-indented one level deeper, because the assignment now breaks after `=`. That produces a large block of changed lines whose content is identical, and reviewers can compare it ignoring whitespace.

I need to check a few edge cases the formatter could get subtly wrong. First, the callback's control flow must survive intact:
- the early `return true` for dots entries,
- the `if (!item.directory && !item.link)` / `else if (item.directory && !item.link)` chain,
- the reset of `picked`,
- the final `return true`.

Second, the `Listable` comparison gets split across lines, and it must still compare against `Protection::Hidden` with `!=`. Third, the brace-initialised row aggregates passed to `AddFound` and `AddEmptyFolder` must keep their fields in order: path, size, created, written, accessed, kind, and the trailing `true`.

In the other files, the long Chinese caption string in the cleaning form should be moved onto its own line, not split. The reordered includes are harmless only if no header relies on another being included first. That needs a build to confirm, and the POSIX headers deserve a particular look.

Nothing else in the logic has to change. If the project keeps its formatter settings in a configuration file, it has to match what these files now follow, or a later run will reflow them again. It would also be worth a look whether CI or a pre-commit step can enforce this, though that is separate work.

For verification, nothing here should change behaviour, so the existing scanner and wipe tests should pass untouched. Beyond that, the useful check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the lambda bodies in `JunkLister` and `WipeLister` should also show no token differences. If there is a check that formatting is clean, it should cover these files so the layout stays fixed.